A comment in the HitTestPan ring-band test describes the compass ring band as something that "no longer" turns. That phrasing implies a history the reader cannot see. The comment should simply state the current behavior: the compass turns only by its rim, and its ring band does not turn.

The test RingBandAxisAndCompassRim checks that a point at 0.95 of g.fRadius and 45 degrees gives DragRotate in kCompassMode. It checks this on both pan shapes, with the shape flag false and then true. The comment above those assertions says the ring band "no longer turns". That describes a past change rather than the present contract, so a reader is left wondering what it used to do and whether that still matters. A test comment should state the invariant the assertions pin down.

I am changing only the wording, to "does not turn". The assertions already express the behavior and stay as they are, so this touches no logic and needs no new checks. Other comments elsewhere in the project may use similar "no longer" phrasing and probably deserve a look. This test itself, though, needs nothing beyond the comment.